Every item in the master frame's menu bar currently just reports that the command is not available yet, including "Associations". Choosing Associations should open the associations dialog, while all other menu commands keep showing the not-available notice until they are built.

In buildMenuBar, each menu item's plain-text name goes into actions_, and its triggered signal calls notAvailableYet(name). So there is no path from a menu choice to real behaviour. The associations dialog exists in launch/associate_dialog.h. I will route all menu triggers through a single dispatcher, runCommand(name), instead of special-casing the Associations action inside the loop. That keeps the loop uniform and gives one place to add more commands later. runCommand compares against the plain name "Associations", not the mnemonic menu text. Anything that doesn't match falls back to notAvailableYet.

To open the dialog I call OpenAssociateDialog(desktop_, QtDesktop::idOf(this)), which needs the new include. runCommand also needs a declaration in the header. A test should check two things: triggering the Associations action opens the dialog, and some other item still produces the not-available message. The key bindings in buildKeys keep calling notAvailableYet directly.